The disk-usage option (action 44) is meant to count every byte under a folder once, the way du does. Today it still skips folders whose names start with a dot unless dot folders are switched on separately. The totals come out too low and do not match du. Turning on disk usage should include those folders. A later /DotFolders- or /Links+ should still be able to override this.

Right now action 44 sets CountDiskUsage to true and FollowLinks to false. It does not touch ShowDotFolders. If the user has not turned dot folders on, the ".name" folders are probably left out of the walk, so their bytes never reach the total. That defeats the point of du-style accounting. I am moving the settings into a small SetDiskUsage helper that sets CountDiskUsage, ShowDotFolders = true and FollowLinks = false together. A comment next to it explains why all three go together. I prefer this to adding another assignment to the already crowded case line. Options are probably applied in order, so a later /DotFolders- or /Links+ still wins. Action 45 turns CountDiskUsage off again but leaves ShowDotFolders alone. That seems acceptable, but I should confirm it.

Tests should check three things. Action 44 alone turns on dot folders and turns off links. Action 44 followed by /DotFolders- or /Links+ keeps the later choice. A tree containing a ".name" folder now gives a disk-usage total that includes it. The help text for the option probably needs updating too.